The test sound folder helper always writes the same fixed set of seven tones, including three hard-coded level tracks (lvl1–lvl3). Level music now comes from the level table, so tests that play the game's sound steps need a folder holding exactly the table's music files. Otherwise the fixture drifts whenever levels change.

Today makeGameSoundFolder writes a fixed list of names under "Media/": intro.wav, menu.wav, lvl1.wav, lvl2.wav, lvl3.wav, machine_1.wav and transformer-1.wav. Each gets a 0.25 s tone, starting at 220 Hz and rising 110 Hz per file. The game now takes its level music from the level table and keeps it in a levelMusic array, not three named globals. A hard-coded trio of level files no longer matches what startUpMusic loads. I'll let callers pass the level music file names as an optional vector, defaulting to empty. The names go in after intro and menu and before the two machine noises, so the order stays intro, menu, levels, machine noises. That order probably matches what the game loads.

I'd rather have the caller supply the names than have the helper read levelTable itself. That keeps the fixture free of game globals. Tests that don't play music can also skip the level files. The loop now iterates std::string, so frequencies still step up per file. Callers in the no-device test and the OpenAL null test build the list from levelTable. Their expectations then loop over levelMusic and levelCount instead of level1Music to level3Music.